When the live load is arranged unfavourably over a beam with several spans, the compact summary shown in the window still reports only the live load on every span. Each check's row should instead show its governing arrangement and say which arrangement that is, so that the user sees the worst case.

At present WindowReportDocument takes only the section, the input, the colours, the separator, the caption and the pictures. It builds its rows from SummaryRows(section, input), which holds only the numbers of the live load on every span. Elsewhere "Проверка" now gathers the arrangements into a vector of LoadArrangement, with the first one on every span, so this document has to accept them as well. I add that vector as a last parameter that defaults to empty, which keeps existing callers unchanged. When the vector is empty the table looks as it does today. When it has arrangements, the rows come from GoverningSummaryRows, and an extra column headed "Загр." names each row's arrangement using ArrangementShortPlace.

One edge case is a row whose Arrangement is unset or points beyond the vector. That row gets no cell, so I guard the index. The header must include the extra column only when arrangements exist. The declaration needs the Loadarrangements header. Tests should confirm that a call with no arrangements produces the same output as before, and that with arrangements the governing row, the extra column and the arrangement names are right.